When the place list is missing or damaged, the birthplace dialog still invites typing a place. Its explanation line repeats the list's problem before and after typing, and the search leads nowhere. The problem should be stated once, in its own notice above the places. The place search and its list should be greyed, and the zones offered instead, so users are not sent down a dead end.

Today the birthplace choice puts the place list's problem into Explanation() whenever nothing is chosen and no zone is being searched. The test pins that with the problem as the expected text for an empty entry and for "Berlin". Both dialogs leave the place search enabled and focused, so a user types into a list that can never match. I want the choice to expose whether places are usable and what notice to show. The dialogs can then show that notice above the search, disable the search and the list, and move focus to the zone search. Explanation() should then be empty while nothing is chosen. It should still say PlaceNoZoneFound for an unknown zone name. Another option would be to keep the message in the explanation and only grey the fields. That leaves the same text in two places, so I move it out.

The Qt dialog also needs a way to be given a problem along with a catalogue, because the tests use the list they supply. The test table should check that PlacesUsable() is true exactly when the problem is empty, and that PlaceListNotice() equals the problem. The Qt dialog test should also check that Explanation() goes back to empty after a chosen zone is cleared.